The game's windows cannot be used from the keyboard or by a screen reader. Focus moves by the toolkit's own order, no ring shows which control has focus, and a card's title and picture count as two separate stops. Keyboard and screen-reader users need to see and follow the focus and get a sensible name for each card.

The Canvas widget paints the form's controls and works out the mouse pointer through pointer_at and refresh_pointer. It keeps no record of keyboard focus and draws nothing for it. Elsewhere the window is taking over focus order itself, and controls are being paired with share_focus_with so that a title and its picture act as one stop. The canvas therefore needs to draw a ring around wherever the window's focus is now. I am adding sync_focus_ring, which recomputes a stored QRect ring_, and a focus_ring() getter. Tests and the accessibility layer can then read the rectangle without parsing pixels. Keeping it as cached state fits how the class already stores shown_pointer_.

The accessibility code and FormWindow also need to get at the canvas's Form and know whether it is detached, so I am exposing form() and detached() as plain accessors. For a paired card, the ring probably ought to cover both partners. When nothing has focus, it should be empty. A test should move the focus through a keydown driver command and check that focus_ring() covers the focused control, or both parts of a shared card.